When the detector is following a log and the warm-up time is changed, it does not start its run again. It keeps the events it found under the old warm-up, so they differ from what a fresh run with the new settings would give. Any setting that affects the events should make a followed log rerun and match a fresh run.

Today SessionDetector::MustRestart decides whether to rerun by comparing the old and new DetectorSettings through a local SameSettings helper. That helper checks threshold, inQuietRms, pulses, windowSeconds, blindSeconds, alternate and singlePulseMultiple, but it leaves out warmUpSeconds. So changing only the warm-up counts as "same settings", and the followed detector keeps its old state. The cause is that the list of compared fields sits far from the struct and does not include warmUpSeconds.

Rather than just add the missing field to the private helper, I will put operator== (and operator!=) next to DetectorSettings, with a comment that equal means every knob is equal. That way, whoever adds the next field finds the comparison beside it. MustRestart then uses !=. The test should cover each knob, not only warm-up. Starting from a base setup, it changes one field at a time, runs a detector with the base and then the changed settings, and expects the same events as a fresh detector given only the changed settings. Knob values that are too small to move the events would not catch a missed field, so the chosen values have to matter. inQuietRms is left out here because it also needs quiet spans.